The subject codes tab builds its grid by hand: it constructs a school-specific list grid type and then sets the object name separately. Other list tabs probably do the same, so the code is repeated. Grid creation for list tabs should be consistent and shared, so the tabs stay uniform and easier to maintain.

Right now the SubjectCodesTab constructor creates DBGridCLA directly as a ListGrid. It passes module->dsCLA, SchoolQueries::subjectCodeColumns() and this, and then calls setObjectName with "DBGridCLA" on a separate line. After that it hands the grid to a new ListTabBar together with the names of the autosize button, the navigators, the search widgets and the count label. Because the tab bar already owns how these list tabs are wired, it makes sense for it to also create the grid. I plan a static ListTabBar::makeGrid that takes the object name, the dataset, the columns and the parent. That removes the two-step construct-then-name pattern, which is easy to get wrong when copied.

The tab then no longer needs the schools/ListGrid.h include. It does need ui/DataGrid.h, which suggests the factory returns a DataGrid and that DBGridCLA's declared type in the header has to change to match. I still need to check that header and any code that relies on ListGrid-specific members. Other tabs built with ListTabBar should probably switch to the same factory. A test should confirm that the grid keeps the objectName "DBGridCLA", binds to dsCLA with the subject code columns, and is parented to the tab.